A filter program keeps its per-ante plan (which tags, vouchers, bosses, shop and pack contents and Souls the matcher draws in each ante) as loose fields next to the conditions and the resolved lookup tables. Building a plan that asks for everything is copied by hand in the describe routine and in a test helper, so the two can drift apart. Condition kinds, the tag blind, the card source and the Soul pack kind are bare integers whose meaning lives only in comments. The plan should be one clearly separated part of a program, built in one place, with named values instead of magic numbers. The plan tests should keep checking the same facts.

Today `FilterProgram` carries `tagNeeded`, `lastTagAnte`, `lastVoucherAnte`, `lastBossAnte`, the shop and Buffoon rarity and edition flags, `buffoonPackSize`, `buffoonPacks`, `cardPackSize`, `shopCardNeeded`, the Soul counts and pack settings, and `likelyStreams` as flat members. They sit beside `conditions`, `data`, `assumeShowman` and whatever `resolve()` fills in, such as `soulTarotKey`. Nothing in the type separates "what the parser decided to draw" from "what was looked up in the game data". `SeedFacts::needSouls` reaches into the program and mixes both kinds, for example `soulPackKind` with `soulTarotKey`.

The copying is the concrete problem. `describe` builds a throwaway program with `soulId` and `blackHoleId` set to -1, calls `resolve()`, and then fills the tag, shop, Buffoon and card-pack plan fields for antes 1 to `antes` by hand. `everythingProgram` in the tests does almost the same thing for 8 antes and also sets the Soul pack kind and size. Any new plan field has to be remembered in both places. On top of that, `kind`, `blind`, `source` and `soulPackKind` are plain integers, so a wrong value type-checks without complaint.

My plan is to gather the per-ante facts into a nested `FilterProgram::Plan`, reached as `program->plan`, and the looked-up data into a `Tables` reached as `program->tables`. A single factory, `planEveryAnte(data, antes)`, will return a program whose plan asks for everything up to the given ante, and both `describe` and `everythingProgram` will use it. `everythingProgram` then only adds what differs: `assumeShowman` and the Soul pack kind and size. I am adding scoped enums `ConditionKind`, `Blind`, `CardSource` and `SoulPackKind`, and I am fixing their numeric values explicitly. The comment on the enum says the kind words, option masks and prefilter roll slots are indexed by them, so the values must not shift. I considered keeping the flat fields and just sharing a helper that fills them. That would not separate plan from tables, and it would leave the magic integers in place.

There are edge cases. `SoulPackKind` uses `uint8_t`, and its `None` value must stay the default for antes without a soul condition. `CardSource` values 1 to 3 still index the per-pack-kind tables, so `cardPackSize[a][kind]` keeps working with the same indices. A program with no tag, voucher or boss condition must still report 0 for each `last*Ante`. `describe` takes `antes` as a count, so the factory must honour that bound rather than always planning 8 antes. Whether `describe` bounds `antes` before passing it on still needs a look.

Every reader of these fields has to move to `plan.` or `tables.`: the matcher, `needSouls`, `describe`, the parser and the tests. Code that compares kinds to integers needs the enum values instead, or an explicit cast where an integer is really wanted. `describe`'s `NAMES` array also gets a clearer name, `CARD_PACK_LABELS`.

In the plan tests the checks stay the same and only the access path changes. `kindsOf` casts each `ConditionKind` to `int32_t`, so the expected evaluation-order vectors stay numeric. Soul pack kinds are compared against `SoulPackKind::Arcana` and `SoulPackKind::None`. Soul indices, per-ante Soul counts and `soulsBefore`, tag needs and the last-ante markers, rarity and edition flags, Buffoon and card pack sizes, `shopCardNeeded`, and `likelyStreams` for the first condition should all keep their current expected values. That shows the restructuring changed no behaviour.